Volitional verb forms such as 歩こう get the wrong reading. Their final う is treated like the う in a plain verb (思う), so the long vowel is missed. The reading should render volitional endings as a long vowel and leave ordinary verb endings unchanged.

Right now `Parse` sets `piece.verb` to true for every token whose part of speech is 動詞. Presumably the later reading step uses that flag to stop a verb-final う from being read as a vowel lengthener, which is correct for 思う. With UniDic, though, the volitional 歩こう comes out as a single verb token. The same flag then blocks the lengthening of こう, even though that う really is a long vowel. The conjugation form field tells the two cases apart, so I check whether `fields[5]` starts with 意志推量形. I use a prefix match because the form label probably carries subtypes.

Before indexing I guard with `fields.size() > 5`, since other dictionaries or unknown words may have fewer fields. In that case the token keeps the current behaviour and stays a verb. I'm not changing `joinsPrevious` or `particle`. I leave the reason in a comment, because the exception looks arbitrary otherwise. A test should check that 歩こう gets the long-vowel reading and that 思う still does not.